When the items output is piped or redirected, for example into a pager or a file, it silently switches from the readable table to CSV. Users get the table on screen but rows in a pager. The table should be the default everywhere, with CSV only when explicitly requested.

Today WriteItems picks the format in three steps. An explicit request.format wins. Otherwise request.terminalColumns being present means a terminal, and the text table is used. With no terminal width it falls back to kCsv. So sending the output to a pager or a redirect silently changes what the person sees. I want kText whenever no format is asked for. That collapses the ternary chain to request.format.value_or(ItemsFormat::kText). terminalColumns then only controls how wide the table is. It no longer decides the format.

The ItemsRequest comments need updating to match. The format field now defaults to the text table wherever out goes. The terminalColumns comment should say that with no width, the table's lines are as long as they need to be. I should check that the text writer copes with no width. Tests should pin down four cases. No format with no terminal gives the table. No format with a terminal also gives the table. Explicit kCsv still gives CSV. Explicit kJson still gives JSON. Any existing test that expected CSV when not at a terminal will need updating.